The two colour buttons on the message page of the settings dialog have no spoken name, so a screen reader can't say what they do. They also keep focus on mouse clicks, which is inconsistent with the colour panels beside them, which answer clicks only. Blind and keyboard users need each button named as a colour chooser and reachable with Tab.

Today MessagePage::MessagePage just runs setupUi and styles its fonts. b_color1 and b_color2 carry no accessible name, and they take whatever focus policy the form gives them. The colour panels next to them answer only to the mouse. The buttons are therefore the keyboard's only way to pick a colour, and a screen reader has nothing useful to announce for them. Other pages now name their small buttons through the shared describeButton helper with a SmallButton kind, so I use the same helper here with ChooseColour for both buttons. I don't set names by hand, so the wording stays alike across pages.

I then set both buttons to Qt::TabFocus. They stay reachable by Tab, and a mouse click on a button doesn't pull focus. I don't make the panels themselves focusable the way the skin editor does with p_color. That would add two tab stops that do the same thing as the buttons. A test should check each button's accessible name and its TabFocus policy.